Naming a command trace file today empties whatever is already at that path. Under DOS, a mistyped name could wipe the release's own firmware part file. A trace should only replace nothing, an empty file, or an earlier trace. Otherwise the run should say so once and carry on without a trace.

Both trace openers create the file straight away, the host one with fopen in "wb" mode and the DOS one with FileCreate, so any existing file is truncated. My fix is to give every trace a fixed leading mark, kTraceMark. Before creating the file, each opener reads that many bytes from the existing one. If the file exists, is not empty, and does not start with the mark, the opener prints one line saying the trace was not written, names the path, and returns with no file open. The update then runs normally. A short file that is not empty counts as something else. I chose this check over a plain "refuse if the file exists" so that rerunning with the same trace name keeps working.

In this file, inside EnumPassThrough, the only change is rewrapping the has_info SendPassThrough call to the formatter's layout. The call, its arguments, and the memset fallback stay the same. The test should cover several cases. A non-trace file must keep its contents. Under DOS, naming the part file must print the message once, and no host file may appear. The update must still reach revision 1.19 and exit 0. An earlier trace must be overwritten by a full new one.